The main form starts with default settings every time, because the settings file is never read at start-up. Switching to full screen through the maximize command is also never saved. The game also has no keyboard input wired into the form. Settings need to load when the form is created and save when the player maximizes. If saving fails, the player should see a message and the game should keep running. Keyboard input should be set up with the form's key assignments, with fire on Ctrl, and should come back when the window regains focus.

Right now FormCreate seeds the random generator and then calls ChangeMode. Where the settings file should be read there is only a comment saying defaults stay in place. WMGetSysCommand handles SC_MAXIMIZE by setting Windowed to 0 and calling ChangeMode, but it does not persist anything, so the choice is lost on the next start. The form owns DXDraw and two timers and has no input component. HandleEvent routes Quit, MaximizeRequest and Exposed only, so a focus change has no effect.

I'll call LoadSettings in FormCreate before ChangeMode, so the mode it applies comes from the stored settings. For saving I want a small free function, SaveSettingsAndTell. It calls SaveSettingsBracket and, if that returns false, shows the returned message through platform::Current().ShowMessage under the title "Skyvern". A failed save must not abort play, and other places will probably want the same behaviour, so I'm declaring it in the header next to the cursor helpers rather than inlining it in the maximize branch. The save goes after ChangeMode so it records the new Windowed value.

The input component TDXInput DXInput1{this} goes into the form's member list between DXTimer1 and DXTimer2. In the constructor it gets FormKeyboardAssigns loaded before the components' Loaded calls, and then its own Loaded alongside the timers. BindFireToCtrl runs in FormCreate after the settings load, probably so that loaded assignments can't override it; I should check how LoadSettings touches key assignments. A new FocusGained case calls DXInput1.Activate so input resumes after alt-tab.

Tests should cover four things:
- settings read at create change the starting mode;
- maximizing writes Windowed=0;
- a failing save shows the message once and leaves the game running;
- refocusing reactivates input.